When npm, Composer or other tools run as a site's account, that account gets root's environment minus a short list of cache and home variables. Everything else, tokens included, reaches site code. Another account should get only the essentials (path, locale, time zone, PHP settings) plus its own home and names. Nothing a run sets for itself should be lost.

Today `setAccountEnv` drops a fixed list of XDG, npm and Composer variables and keeps the rest. `startPiped` applies it on a copy of whatever env it is handed. I am turning `setAccountEnv` into a keep-list that rebuilds the map from only the variables another account may see. Left inside `startPiped`, it would also strip what `nodeEnv` and `runNpm` add on top of the panel's environment. PATH happens to survive, but BROWSER=none and the caller's extra variables would not.

So the filtering has to happen first, where the environment is built. `nodeEnv` takes the account, with a default of the panel's own so existing calls keep their behaviour, and filters before it prepends the Node.js folder and sets BROWSER. `runNpm` passes `as` through. `startPiped` then treats `env` as the child's whole environment, and its header comment must say so. `runStreamedEnv` needs the same early call. Other callers of `startPiped` still need a look. A test should check that `nodeEnv` for a non-panel account keeps the node-first PATH and BROWSER, sets the account's HOME, and drops a token. For the panel's account the result should be unchanged.